Pages with very many links make reference bookkeeping slow and memory-heavy. The per-record position maps that let a long parent or child list find an earlier entry quickly cost too much in allocation and lookup. The lookups should be cheaper and lighter, with the same results.

Each record's parents and children lists get a side index, parentAt and childAt, once a list grows long (from kIndexedFrom). Today these are std::unordered_map<int32_t, uint32_t>. AddReferenceHeld fills them with emplace, builds all entries when the list first reaches the threshold, and looks up with find against end(). A node-based hash map allocates per entry and carries overhead for every record that has a long list. That is probably the cost here, since the keys are plain int32 indices and the values are uint32 positions.

I'm swapping the field type to kvla::RefIndex, from a new refindex.h. It offers empty, insert, and a find that returns a position or RefIndex::kNone, so call sites change only slightly. Values stay uint32 positions into the list. It also needs a key-absent sentinel that no real position can equal. Tests should pin down a few things: lookups right after the threshold rebuild, repeated references summing links instead of adding duplicates, and lists well past the threshold. Any other users of parentAt and childAt still need a look.